Users on Wayland commonly set QT_QPA_PLATFORM=wayland for all their Qt programs. Today the program treats that setting as a choice made for it and runs on Wayland. Its window search, preview embedding and window titles only work through the X server, so they break there. What is wanted is to run on X11 (XWayland) whenever an X display can be opened, even with that variable set. An explicit -platform on the command line, or an xcb value in the variable, must still be honoured. Only when no X display opens should the variable's platform be used.

Today ApplicationArguments treats a non-empty QT_QPA_PLATFORM exactly like a -platform argument: either one sets platformGiven, and only when neither is present does it put "-platform xcb" onto Qt's command line. onX11_ then follows from whichever platform won. Separately, X11DisplayCheck is built from the finished arguments. If they say X11, it tries xcb_connect up to 10 times, with 50 ms sleeps between tries, and records passed_. It keeps the connection open so the server does not reset before Qt connects.

The trouble is the meaning of the environment variable. A Wayland user sets it globally, so it says nothing about this program. Yet we obey it and end up on a platform where most of the program cannot work. The command line is different: it is a deliberate choice for this one program and should stay decisive. An xcb value in the variable, including "xcb:" with options, should also be kept, because it already agrees with what we need and carries options the user wants.

So I separate the command-line value from the environment value. If -platform was given, it wins, and I probe nothing. Otherwise an xcb-style environment value is used as it is. If the variable is empty, I ask for xcb directly, as before, without probing. That keeps the current behaviour and the current error message when DISPLAY is missing. Only when the variable names some other platform does the decision depend on whether an X display actually opens. If it opens, I ask for xcb; if not, I fall back to the variable's platform and the program runs there quietly. Probing inside the constructor means ApplicationArguments needs a way to open the display. I pass it as a std::function taking the display name, so the class stays testable, and the constructor only calls it in that one case. The name passed has to be the final one, after any -display argument, which the argument loop already collects before the decision.

X11DisplayCheck becomes a plain holder of a single connection. Its open() returns true if the display is open, whether from this call or an earlier one, and does nothing for an empty name. A display opened during the probe is therefore reused by main's check rather than opened twice, and stays open until Qt has its own connection. I drop the retry loop and its sleeps. The probe now decides the platform, and I want one quick attempt, not up to half a second of waiting on the path that falls back to Wayland. Reporting the failure moves into a static reportFailure, since it is now a separate step. main constructs the check first, hands the arguments a lambda over open(), and calls open() plus reportFailure only when onX11() is true. The header comments for both classes need rewriting to describe the new rules.

Edge cases I check: an empty DISPLAY with QT_QPA_PLATFORM=wayland makes open() return false, so the program stays on Wayland without printing anything. With "-platform xcb" on the command line and no display, main still reports the failure and returns 1. An environment value of "xcb" adds no option, and Qt reads the variable itself. A "--platform" spelling is still recognised by isOption.

Tests for ApplicationArguments should use a fake opener and pin down several things. A command-line platform wins and the fake is never called. "xcb" or "xcb:..." in the variable is kept and gives onX11. An empty variable adds "-platform xcb" without calling the fake. "wayland" plus a fake returning true adds xcb and sets onX11. "wayland" plus a fake returning false adds nothing and gives onX11 false. The fake receives the -display name in preference to DISPLAY.